Every lookup of the installation prefix repeats the same work: it asks the dynamic loader which file holds libpgmhost and then resolves that path on disk. The answer cannot change while the library is loaded, so the repeated lookups are wasted. The prefix should be worked out once and reused afterwards.

Today install_prefix() calls dladdr on its own address to get the file that holds the library. It runs realpath on that name, or falls back to the raw dli_fname if realpath fails. It then takes the parent of the parent directory and falls back to "." if dladdr fails. All of this happens on every call. Callers probably use the prefix often, for example to build paths, so each call pays for a loader query and a filesystem resolution. The library does not move while it is loaded, so one computation is enough.

I'm renaming the current body to find_install_prefix. The dladdr anchor moves with it and becomes &find_install_prefix, which is still in the same library. A new install_prefix() keeps the result in a function-local static const string and returns a const reference to it. A function-local static is initialised once, and the language makes that thread-safe, so I need no lock or flag of my own. One edge case: if dladdr fails on the first call, "." stays cached for the life of the process. Callers that took a std::string by value still compile against a const reference, but I should check for any that keep the result and expect their own copy. A test should confirm that two calls return the same object and the same prefix.